Tax and service charges are computed from a rate passed in as a binary floating-point percentage, which then has to be converted to money. Callers should hand over the rate as an exact decimal to 1/10000. That way every bill works from the same rate, with no failed conversion or float drift, and the stay history matches the receipts.

Today TaxAtRate takes a double ratePercent and first turns it into money through Currency::fromDouble. It returns nullopt when that conversion fails, so the header promises nullopt "when the rate is no number". After that it multiplies amount.units() by the rate's units in 128 bits and rounds to 1/10000. It then rounds to whole yen as FloorToHundred does and divides by 100. The arithmetic is sound; the weak point is that the rate arrives as a float. Each caller can hold a slightly different binary value, and a NaN or out-of-range rate is only caught here.

So I'll make the parameter a Currency and drop the conversion. The 128-bit product, the rounding and the qint64 overflow check stay as they are. Nullopt then means only that the tax does not fit in money, and the header comment says so. Every caller must now supply a Currency rate. The receipt code's rateText must print a Currency rate with a percent sign. Tests should pin the reduced-rate cases, like 8% on 1,080 giving 86, and cover overflow.